The erase command runs its own copy of the event loop and progress plumbing. It sets the dispatcher, installs its own done flag, draws its own "Erasing: N %" line on a terminal, and prints device debug messages itself. The burn and image-build commands are moving to a shared way of running a long drive job and showing its progress and messages. Erase should use the same mechanism. Its user-visible behaviour stays the same: the progress line, the final line on a terminal, the "did not start" failure text, and "ERASE PROCESS DONE WITH ERROR".

Right now `erase` builds a `platform::MainLoop` and sets and clears the dispatcher by hand. It hooks `device.OnEraseDone` into an atomic flag and prints `OnDebugMessage` lines to `cerr` or `cout` depending on `kDebugError`. It calls `device.Erase(full ? 0 : 1)` and then spins `runUntil` every 250 ms, redrawing "\rErasing: p %" when stdout is a tty. At the end it prints "Erasing: 100 %" on a terminal. The burn and build commands are dropping their own copies of this loop in favour of a job object run by `runJob` with a `JobView`, so erase is now the odd one out. It also has to reset the dispatcher by hand on the early-throw path.

My plan is to wrap the erase in a `drive::TEraseJob` over the device with the same mode argument, and open a `LoopScope` so the dispatcher is restored even when something throws. The `JobView` format gives "Erasing: " plus `p.done` plus " %". I set `keepLastLine` so the finished line stays on screen, as the old "100 %" line did. Messages go to `cerr` for `Severity::Error` and `cout` for everything else. I still need to check that the job maps `kDebugError` to `Error` the way the burner job does. I'm not writing a thin wrapper around the old loop, because the whole point is that tty handling and polling live in one place.

Failure mapping is the delicate part. The job reports a start failure through `result.error`. I rely on it starting with "the erase did not start" (probably with `LastErrorText` appended), and rethrow it unchanged. Any other failure becomes "ERASE PROCESS DONE WITH ERROR". A test should pin down both messages, the exit path on success, and that stdout carries no progress line when it is not a terminal.